The settings program and several test suites each keep their own copy of the extension libraries' identities: the file names, class ids, type library ids, AppIDs, the shell handler slot GUIDs and the maker and product registry key names. Each also has its own "folder of this module" helper. When one copy drifts, the settings program can register or delete keys that the libraries never write, and the tests may not notice. These identities and the folder lookup should be defined once and used by the settings program and the tests alike. Registry behaviour and on-disk layout must stay exactly the same.

Right now the settings code builds kClassicNames and kVistaNames from string literals: "Typorama.dll" and "TyporamaVista.dll", the thumbnail and shell-menu CLSIDs, and the two handler slot GUIDs under shellex (the IExtractImage one, {BB2E617C-…}, and the thumbnail provider one, {E357FCCD-…}). DeleteStoredSettings opens "Software\\Ormsby Software" under HKEY_CURRENT_USER and removes the "Typorama" subkey with SHDeleteKeyW. The registration tests declare their own Module and Library structs that repeat these GUIDs and add the AppIDs and type library ids. The integration test hard-codes the same CLSIDs as the values it expects. Nothing ties these copies to each other.

I want one shared description of each extension library: file, name, AppID, thumbnail and shell-menu classes, type library, and the slot it occupies. The two slot GUIDs stay separate because they belong to the shell generation, not to a product. The maker key and the product name sit beside them. GenerationNames can then be filled from those fields, and the tests can alias the shared type instead of declaring their own. Their field names change to match: thumbnail becomes thumbnailClass, typeLib becomes typeLibrary, handlerKey becomes thumbnailSlot. The gtest printer that shows a library by its file name also has to move somewhere both registration suites can include. I would rather share the data than generate the settings code from the libraries' registration scripts, which would be more machinery for a few constants.

ProgramFolder currently calls GetModuleFileNameW itself and returns an empty string when the length is 0 or at least MAX_PATH, because a truncated path would point to some other folder. I'll route it through a common module-folder helper taking nullptr. That helper needs a look: it must keep the same truncation refusal and return the folder with its trailing separator, since StubFolder and the test that appends "TyporamaVista.dll" depend on that shape. The test copy of the helper never checked the length, so taking the shared version is stricter there, and that is fine. The shared product name must be exactly "Typorama", or DeleteStoredSettings would delete the wrong key or nothing at all.

For the tests, the existing expectations should still pass unchanged. Each generation writes its own handler, overlay and menu values. Regsvr32 registration creates and removes the CLSID and TypeLib keys. The registration undo tests clear each library's earlier keys. There is one weakness: a test that compares the shared constants with themselves cannot catch a wrong GUID. The real check is that the libraries' own registration writes the keys the tests look up, so the registration suites have to keep reading the registry that regsvr32 actually produced.